The rule for what counts as a valid profile key (24 lowercase hex digits) is written out again in several places: the defaults profile provider, the baccarat store, the slot symbol store, the game companion store and the RSG round store. Some use a regex and some use a hex helper. One shared definition is wanted so these checks cannot drift apart.

Right now DefaultsProfileProvider has a static isProfileKey that calls platform::text::isLowerHex(text, 24). RsgRoundStore has its own anonymous-namespace copy of that same call. SlotSymbolStore and GameCompanionStore each build a platform::text::Pattern for "[a-f0-9]{24}". BaccaratStore calls BaccaratReaderFields::isLowerHex(*profileKey, 24). All five express one rule about one value, which is the key that names a "members/" folder. I put a single isProfileKey in the platform namespace behind a small header, and every caller uses that.

Moving the provider's static method out of the class, instead of making everyone call the provider, keeps the store code free of any dependency on the app layer. I drop the declaration from the header, and I remove the text.hpp includes that no longer have a purpose. The regex versions and the hex helper should behave the same for 24-character input, but I still need to confirm that Pattern::matches matches the whole string. The provider tests switch to platform::isProfileKey. They keep checking that a generated key passes and that stored non-keys get replaced.